The CLI can only tabulate the fixed-geometry transmission averages: per angle it prints the inner/ring/kovret/kovren columns and an error. When the request describes a layered stack rather than the single geometry, there is no way to get results out. We want such a request to produce a CSV table with one column per layer, numbered from 1 at the centre, plus the angle and an error column. Numbers should be formatted the same way as the existing table. This lets users study stacks with any number of layers from the same tool.

Today run_kovint parses the command, calls integrals::transmission on r.geometry, and builds its output from csv_header() and csv_row(angle, Averages). csv_row writes seven fixed fields, then the error, through append_number. That works because Averages has a fixed shape. A stack's result has a variable number of layers, so neither the header nor the row can be hard-coded. I'm assuming Request carries an optional stack and that integrals::layer_averages returns one LayerRow per angle, holding an average sequence and an error. That header and function still need checking.

Rather than copy the comma-joining loop, I'll factor it into a small helper. It takes a fixed head of values as an initializer_list, a span for the variable middle, and the last value, which gets no trailing comma and ends with a newline. The existing csv_row becomes a call with an empty middle, and its output stays byte-identical. The new csv_row passes just the angle as head, row.average as middle, and row.error last. The matching csv_header(layers) writes "angle,", then layer_1 through layer_N, then "error". This keeps one formatting path, so the 12-significant-digit and "nan" rules apply to both tables. Both overloads also go in the header declarations.

In run_kovint I construct the RunResult up front and branch on r.stack before the geometry path. The branch returns early inside the same try, so errors from layer_averages are handled like the others. A test should check the exact header for a small stack, including a zero-layer stack, which gives "angle,error". It should check that each row's field count matches the layer count, and that the old table's output is unchanged.